Deleting a rider or an address on the manage-person screen sends a GET request. If its connection dies, that request can be sent again, so the service may receive the delete twice. Requests that change data on the service should reach it at most once. The manage-person tests should check that both delete requests are sent this way.

Today these delete calls probably go out as plain GETs. The transport treats every GET as a read, so a request on a kept connection that the server closed unread can be resent. That is fine for a lookup but not for a delete. The method alone cannot tell a read from a change, so I am giving each request an effect of Reads or Changes. A changing GET then goes out on a new connection in the first place, and is never resent. I am not turning these calls into POSTs, because the service expects GET on these paths. I am also not making every GET changing, because most GETs are real reads and should still be retried.

The delete calls in this screen need to be sent as changing GETs. The same applies to cancels, coupon changes, logout, SMS codes and the password finish. In this test, after each delete settles, I check that lastEffect for kDeleteRider and for kDeleteAddress is Changes. I check it on the rider delete that fails with 系统错误 as well as on the address delete that succeeds, so the effect is pinned down whatever the answer.